Join nodes keep their join-type words (such as LEFT OUTER) in a separate holder node, which costs an extra node for every keyword join. They should keep the two words directly on the join, the way GROUP BY and ORDER BY already keep theirs. The join item of the clause model must still get the same type tokens and INNER marker as before.

Right now TakeJoinType reads the join-type words out of J.JoinKeywords as a node, calling OwnToken on it for index 0 and, when the row says the item takes two keywords, for index 1. The Oracle builders make that holder in JoinTypeHolder, copying the word and the OUTER token into it. The holder is needed only because the join item takes the keywords from the holder's own tokens. I want JoinKeywords to become a TLzKeywordPair with First and Second. That means moving the pair struct into nodeitems.h, out of the parse-nodes header, so both places can use it. Joins will also carry an ItemTakesKeywords flag, set by the new KeywordJoin builder and by the test scenes. Paren joins and other joins that never had a holder leave it false.

In TakeJoinType I pick the pair only when ItemTakesKeywords is set, and otherwise use an empty pair. A stale pair on other joins is then never picked up. The INNER case for grammar 9 still keys off a non-nil first word. A second word is still added only for two-keyword rows, and the nil checks stay in place. The tests should check that LEFT OUTER shows up in First and Second, and that the printer gives the same token order as before.